The shared command-line option helpers (port option, option parsing, option handling) sit in the global namespace. They should live in the project's application-layer namespace, like the rest of that layer, so names stay scoped and do not clash with other code.

This header declares the helpers both programs share for -h/--help, -v/--version and --port: OptionPort, AnalyserOptions and TraiterOptions. Right now all three sit in the global namespace, so generic names like OptionPort can collide with other code and do not show which layer they belong to. I am wrapping every declaration in namespace tarvik::app. I am also including app/couche.h, which probably declares that namespace or marks the layer, so this header joins it the same way the other app headers likely do. The forward declaration of QCommandLineParser stays outside the namespace, because it is a Qt type and would become a different type inside it.

Echec comes from core/echec.h. Inside tarvik::app it may need qualifying if it lives in a core namespace, so I need to check that. The matching .cpp must define these functions inside the same namespace, or the declarations and definitions will not link. Both programs' main files, and any other callers, need a using-declaration or qualified calls. Tests should confirm the project builds and links, and that --help, --version and --port behave as before.